Asking for the modification time of a folder, including the empty name for the root, reports a time that moves whenever any file is written inside it, such as the shader cache beside the data. A folder should read as missing. Separately, a watched file up to about 2 GiB is read whole into memory. Such a file should instead read as empty, with a message that names its size and the limit.

Today `HostModificationTime` stats the host path and only treats a failed `stat` as missing. The PhysFS fallback in `GetFileModificationTime` returns `info.modtime` for whatever it finds. So a folder, or the root under the empty name, reports its own time, which changes with every file written into it. I will make both paths return -1 for a directory (`S_ISDIR`, `PHYSFS_FILETYPE_DIRECTORY`), add a comment on why, and note "or a folder" in the header.

In `FileWatcher::GetData` the only bound is `INT32_MAX`, and its message is the vague "could not be read". I will put a named limit, `kMaxFileReadBytes` at 512 MiB, in the header so that other whole-file reads can probably share it; those still need a look. The check can run before anything is allocated, because `PHYSFS_fileLength` gives the length up front, and for an archive entry that is the size it inflates to. The oversize case gets its own log line with the size and the limit in MiB. A negative length keeps the old message. The comparison is strict, so a file of exactly the limit still loads.

Tests should pin three things: a folder and the empty name both give -1, an existing file still gives its time, and an oversize file yields empty data rather than a failure.